When I load an NKS preset or a VST2 bank from the plug-in's editor, the sound changes but the host only gets a display refresh. It never learns which parameters moved or their new values, so automation lanes, undo and generic host views fall out of step with the plug-in. Bank files that hold a whole state, like the ".b303" exports from the VST3 module and its VST2 entry, are not recognised by the bank import at all. Editor loads should tell the host every changed parameter, each inside a gesture. The host's own chunk load should stay silent, and a refused file should change nothing and tell nothing.

Right now importNksfPreset and importFxbBank find the chunk inside the file, check the size against INT32_MAX (the NKS path) or refuse an empty chunk (the fxb path), and pass it to setChunk. If setChunk answers 1, they call updateDisplay. setChunk reads the first byte: 3 means a plug-in chunk applied through applyBankImport, and 1 means a whole state applied through applyStateChunk. Either way it runs inside onEngine within a UiSession. None of that reports parameter edits to the host. The string-command bank import already reports them: deliverAnswers walks a CommandEdits and calls editParameter on the editor, or beginEdit, setParameterAutomated and endEdit, skipping the three transport parameters.

I don't want to change setChunk's contract. When the host calls effSetChunk, the host already owns the values it is setting, and echoing automation back to it would be wrong. So I'll move the body into loadChunk, which takes the bytes, the size and an optional CommandEdits pointer. setChunk passes nullptr and turns the bool into 1 or 0. Inside each onEngine lambda, edits->begin(e) runs before the apply and edits->end(e) after it. The marks then come from the engine state before and after the change, inside the same step. The early refusals (a detached session while another load is counted, or an unreadable chunk) return false before anything is touched, so a refused file still changes nothing and has nothing to report.

On top of that I'll add loadForEditor. It rejects sizes above INT32_MAX, runs loadChunk with a local CommandEdits, and on success calls updateDisplay and then reports the edits. The reporting loop in deliverAnswers becomes tellHostEdits, used by both deliverAnswers and loadForEditor, so the transport exclusion and the gesture handling stay in one place. It has to run outside the session, after loadChunk returns, matching the "outside a session" rule for answers. The two import functions then shrink to finding the span and calling loadForEditor. The INT32_MAX guard moves with it, and fxb keeps its refusal of an empty span.

The ".b303" case goes in the bank-file command in runStringCommand. Before it dispatches on the version byte to readBankV3 or readBankV0to2, a looksLikeStateChunk check from statechunk.h sends whole states to loadForEditor and returns. That check has to come first, because a state begins with byte 1 and would otherwise go to the v0–2 reader. I should still confirm that looksLikeStateChunk can't accept a real old bank file.

One edge case is a load that changes nothing. edits.any stays false, so tellHostEdits returns early and only updateDisplay runs. Another is the plug-in chunk branch, where applied is always set to true. The state branch uses applyStateChunk's result, and the edit marks close either way. The header comments need rewording: imports no longer "go through setChunk", and a refused file tells the host nothing.

A test should build a state by setting a few sound parameters and running blocks. It should then compute which non-transport parameters differ from a saved starting state, excluding 30, 31 and 32, and import that state as a ".b303" through the editor, with a stub zenity answering the file dialog. The host's call record should hold exactly one begin/edit/end per changed index, each with its new value and no other indices, and a save after blocks should hold the imported state. The same test should pin down that the host's own setChunk records no calls, and that a malformed file changes nothing and reports nothing.